The test sources across the project no longer match the shared clang-format style. In the RCPtrArray tests, a trailing comment is out of alignment with the comment on the line below it. The two regex_match assertions on the out-of-range message text are also wrapped differently from what the formatter now produces. Other test files have the same drift. The wanted outcome is that these sources pass a format check unchanged, so that real edits show up cleanly in review. Test behaviour must stay exactly the same.

The RemoveItemMovesTheReferenceOut test puts the "moved, not copied" comment after the GetRefCount check, but the next line's comment starts at a different column. The current formatter aligns consecutive trailing comments, so the first one needs padding to line up with "what out held is released". In RemoveItemAtBadIndexThrowsAndChangesNothing, each EXPECT_TRUE holds a long std::regex_match call whose pattern is split across two string literals. The formatter now breaks right after EXPECT_TRUE( and indents the call by one level instead of hanging it off the opening parenthesis. The cause is probably a changed line-length or penalty setting in the format configuration. I'd want to confirm that in the config file itself.

I'll run the formatter instead of touching lines by hand. Then every test file gets the same output, and a format check in CI stays quiet. Hand-editing would risk small mismatches that the next run undoes. I won't reflow the split regex literals into a different split. The pieces have to keep concatenating to exactly the same pattern, including the "Probe,1,0>" template arguments and the "Line [0-9]+" suffix. If they drift, the match against the exception text from OutOfRangeText breaks.

Nothing about behaviour should change. The checks that matter are that the project still builds, that the RCPtrArray tests still pass with the same assertions, and that a fresh format run over the test tree gives no further changes. The queue, splash, shortcut, value-array and engine tests need reformatting at the same time, so the whole tree matches.